When the serial port fails to open, the error shown to users is often misleading. A permission failure is always reported as "port busy", even when the user simply lacks access rights to the device. The message should name the real cause, so users can fix their setup without guessing.

Right now `SerialPort::open` maps the failure into three buckets. A `DeviceNotFoundError` or an empty `name_` gives `kPortMissing`. A `PermissionError` gives `kPortBusy`. Anything else gives the raw `errorString`. The weak spot is `PermissionError`. QSerialPort reports that both when another process holds the port and when the OS denies access to the device node, so telling someone who lacks rights that the port is busy sends them looking in the wrong place. I can't decide which case applies from the error code alone. I need to probe the device's access rights by `name_` separately.

I'll move the mapping into a pure function, `OpenFailureText`, in a new port_access unit. It takes the error, the name, the Qt text and the result of `CheckDeviceAccess(name_)`. That keeps `open()` to a single throw, and it lets tests cover the mapping without real hardware. The tests should check four things. An empty name or a missing device still maps to the missing message. A permission error with the access probe denied gives an access-rights message. A permission error with access granted still says busy. Other errors should keep passing through Qt's text. I also have to add the new files to the build.